The download tests only check that the build's sample firmware files arrive byte for byte. They never say how those files travel. Now that a device can offer to take compressed images, the tests should show both paths. A device that inflates should receive the samples compressed, and a device from before compressed images should get them as they are. Each path should end in an identical image in flash. The fault matrix also needs to keep exercising the plain transfer under bit flips, so the older path does not quietly lose coverage once compression becomes the usual route.

Today the samples test runs each of the four sample files against an emulated device in bootloader state. It calls Qarnel_DownloadMOTCF and compares the emulator's image output with the file. That proves the bytes arrive, but it is blind to the transfer mode. With compressed transfer in place, every sample probably goes deflated by default, so the plain DATA path would stop being covered at all. The gap is coverage: both paths must be reached, and the test has to say which one was taken.

I'll give each sample entry a deflate flag. HLX700 and KII get a device that inflates. MV5100 and TQ640 get one started with "--no-deflate", standing in for a device from before compressed images. That way every run of the test covers both modes across different families and codes. To build the emulator arguments conditionally, the initializer list becomes a vector of strings that I append to. To see which mode was used, I'll read remote.Log(). The emulator's request names now include "DATA-DEFLATED" next to "DATA", so I can check for " DATA-DEFLATED\n" and " DATA\n" and compare each against the flag. Matching with the leading space and trailing newline matters. A bare "DATA" search would also match inside "DATA-DEFLATED", and the newline anchors the match to the end of the log line. I'm assuming here that the request name ends the line in the log format, and that needs a look. Asserting both presence and absence catches a client that falls back halfway through or mixes the two modes.

I could have written a separate test per mode instead of extending the samples test. But the samples are the real build artefacts, and pairing them with device capability keeps one loop and one assertion style. The byte-for-byte comparison stays as it is, so a compressed transfer still has to reproduce the file exactly once inflated on the device.

For the fault matrix, Fault gets an extra list of emulator options, defaulting to empty, and the test appends it after the fault specs. Existing instances are unaffected because they leave it empty. A new BitFlipsPlain case runs "flip:2e-4" with "--no-deflate" and marks it recoverable. Corruption on the plain path then still gets exercised, while the other cases now probably run compressed. PrintTo prints only the spec, so two cases with the same flip spec would print alike, but the names tell them apart.

Edge cases to keep in mind are a device that refuses a malformed or oversized compressed stream, and a window size larger than the device supports. The device-level unit tests cover those. This file should pin down three things: the mode follows the device's offer, the flashed image is identical in both modes, and recovery from bit flips still works when nothing is compressed.